The duplicates fuzz harness only drives its tools through a host that always says yes. The no and cancel paths of the prompts in the word-list and dictionary duplicates tools never run under fuzzing. The fuzz input should also decide how each prompt is answered, so those branches get exercised too.

Right now the harness loads a .dic/.aff pair through load_dictionary_input. It runs find_wordlist_duplicates, then scan_dictionary_duplicates and the later Process step, each time with a fuzz::yes_host. Every confirmation those tools ask for is answered the same way, so any code behind a refusal or a cancel is out of reach of the fuzzer. Other harnesses are being moved to fuzz::answer_host, which draws its answers from a tail of the input through fuzz::take_answers. I'll use that here too, so every harness shares one convention.

Here the input is read by load_dictionary_input, not by a direct write_file, so I need to check that it already strips the answers before splitting on U+001E. Otherwise the answer bytes would end up in the .aff. The header comment should say the answers follow the .aff. A check could give an input whose answer tail refuses, and confirm the tools return cleanly with no crash or sanitizer report.